The round-trip test insists that decoding any strict prefix of an encoded message must fail. Some prefixes decode legitimately, depending on the padding they keep, so the test's expectation is wrong. It should check only that decoding a truncated message never reads past its end.

Right now roundTrip encodes a value, decodes it and re-encodes it, and checks that the bytes match `wire`. When `wire` is non-empty, it then builds a fresh object through `type.info->create` and decodes a prefix of `wire` of length `seed % wire.size()`. The comment says every such prefix is a truncated message that must be refused. That claim is too strong. A prefix that drops only trailing padding, which the `aligned` case can probably produce, may still hold a complete value and decode cleanly. Requiring refusal then flags correct decoder behaviour.

I could try to predict which prefixes stay decodable, but that means reproducing the encoder's padding rules inside the test. That is fragile and tied to each type. Instead I will check only that the decoder stays inside the buffer, and leave detection of over-reads to the sanitizer build. The prefix length can be zero when `seed` is a multiple of the size, and that case still has to be exercised. Whatever assertion follows the prefix decode probably needs to stop expecting failure, so I will check that it no longer asserts on the result. The comment needs rewording to match the new intent.